An automation object on the bus should behave like a COM interface pointer: only the client that created it may use it. Today any client on the session bus can call the members of any automation object. It can also find every object, because the object paths are plain running numbers and introspecting the node above them lists all of them. Calls from a client that does not own an object should fail the way they would for a client holding no pointer. Other clients should also not be able to list or guess the paths of objects they did not create.

Right now `TComServer::CreateObject` builds the path from `ObjectPathPrefix` and `fNextObject++` and stores the creating client in its `Entry`. The `TDextrelAutoAdaptor` it registers never learns that client. Its `handleMessage` finds the member in `MemberSignatures()`, checks the argument signature and dispatches, whoever the sender is. Nothing is registered at the parent node either, so the bus library answers introspection there itself, probably listing every registered object as a child node.

I'll pass the client's unique bus name into the adaptor's constructor and keep it as a const `fClient`. In `handleMessage`, right after the member lookup, a message whose `service()` differs from `fClient` gets a refusal and the call is treated as handled. I put this ahead of the signature check so that a foreign caller never reaches argument checking, `Dispatch`, or the call counting. Checking ownership in the server through the `fObjects` map would also work, but the adaptor is where every message already arrives, and it keeps the rule next to the object it guards. The refusal follows what a client holding no pointer would see. `Unadvise` answers `ErrorNoConnection`, saying the client is not connected to the events. Every other member answers `ErrorUnexpected`, saying the object belongs to another client. Members missing from the table still return false as before. I think introspection of an object path itself goes on as before, since `Introspect` is probably not in the member table.

For the listing, I'll register a small virtual object at `ObjectFolderPath`. It replies to a plain `Introspect` call (no arguments, no interface or the Introspectable interface) with XML that declares only that interface and no child nodes. Everything else returns false. `Serve` has to register it after the factory and, if that fails, unregister the factory and the service before reporting the error. The destructor unregisters it alongside the factory. To stop paths being worked out from one another, I'll append `_` and 128 bits from `QRandomGenerator::system()` in hex to the counter.

Tests that created an object through the `TAutomationClient` helper and then called it from the outside connection would now be refused. They need to create, call and release from the same connection, so I'll add helpers that create and introspect from outside and share `ObjectOf` through dxtest. Tests should pin down four things. A second client calling another client's object gets `ErrorUnexpected`, or `ErrorNoConnection` for `Unadvise`, and the object is left unchanged. The folder's introspection lists no nodes. Object paths match the counter-plus-hex form. The owner's calls still behave as before.